Two things go wrong with HTTP calls. First, a server that sends a few bytes now and then never trips the read time-out, so the call can hang indefinitely. The client should give up once the whole call runs past a configurable limit, reported as a time-out. Second, text decoding is too strict. A text or XML body with no declared charset that is not valid UTF-8 is refused, and so is an XML body whose encoding is named only in its prolog. Legacy services send exactly these bodies, and they should decode correctly. Logs and messages also need a readable rendering of any body.

Today `send` loops over `curl_multi_perform` and enforces only the connect time-out and the read time-out. The read time-out resets whenever data arrives, so a trickling server keeps the loop alive forever. I want a new option, `totalTimeout`, measured from a steady-clock timestamp taken before the loop. Once it is exceeded, the loop throws a `Timeout` error whose message says the service did not complete the answer in that many milliseconds. A value of zero disables it, and the default is 120000 ms. Keeping the check inside the existing loop, next to the read check, avoids relying on a separate curl option and keeps the message in our own words.

The current `bodyText` converts only declared ISO-8859-1 or Windows-1252 and otherwise demands UTF-8. The new order is as follows. First the Content-Type charset, then the encoding named in the XML prolog, then UTF-8 if the bytes are valid. If none of those apply, fall back to Latin-1 for text types, XML types, or a missing type. A declared but unknown encoding yields nullopt, and so does a NUL. After conversion, the prolog must be rewritten to say UTF-8, or the stored text would misdescribe itself. The prolog parser has to cope with a BOM, either quote style, spaces around `=`, and a prolog with no encoding. A lossy variant for logs replaces undecodable bytes and NULs with U+FFFD.

Tests should cover a trickling endpoint ending at the total deadline with the right message. They should also pin the decoding table: an undeclared Latin-1 body, a Latin-1 prolog rewritten to UTF-8, the header taking precedence over the prolog, an SOAP+XML type, an empty type, and the matching lossy outputs.